The CMYK JPEG decoder in the color management code and the general bitmap loader each work out, separately, how big an image becomes when its longer side is capped at a maximum pixel size. Their results have to agree, because a size limit should shrink a picture the same way whichever path decodes it. Keep one definition of that sizing rule so the two paths cannot drift apart.

Today the color management file has a file-local `fittedSize`, and the image loading file has a private `reducedSize` in its anonymous namespace. Both take the stored size and `maximumPixelSize`. Both return the stored size unchanged when the limit is 0 or less, or when the longer side already fits. Otherwise both scale each side by maximumPixelSize over the longer side, round with `std::lround`, and clamp to at least 1. The bodies match, but nothing keeps them matching. The CMYK path in `decode` uses the result to choose the libjpeg eighths scale and the target size, so it should use exactly the rule the ordinary loader uses.

I will take `reducedSize` out of the anonymous namespace in the loading source, declare it in the image loading header with its existing comment, and add `<QSize>` there. Then I delete `fittedSize` and have `decode` include that header and call `reducedSize`. The reverse, exporting `fittedSize` from color management, would make the general loader depend on a CMYK-specific module, which is the wrong direction. Behaviour should not change. A test should still pin down the edge cases: a non-positive limit returns the stored size, a longer side exactly equal to the limit is left alone, and a very thin image never drops a side below 1.